When the cap model files (the model file and its keyword file) cannot be opened or written, the run reports only a generic "CAP MODEL FILES CANNOT BE WRITTEN". The same happens when a write fails partway, and then no message appears at all. The report and run log should name the file that failed and give the system's reason, so users can fix disk-full, size-limit or folder-in-the-way problems.

Today CAPMODEL opens fm and kw in a single condition. If either fails, it emits one generic fatal line and sets ST_FILEOPEN when status is still zero. At the end it sets ST_FILEWRITE silently, checking write_failed before the files are closed. So a write error that only shows up on flush at close is missed, and the message never says which file failed or why. The other plate files are being moved onto a shared plate_file_failed in capfem, which checks the status, builds the "A FILE CANNOT BE OPENED/WRITTEN: path: REASON" line, emits it and records the file. I call that helper here instead of writing a third variant of the message. That keeps the wording and the status precedence the same across FEFILES, open_files and CAPMODEL.

I split the opens so each failure names its own path, and I pass errno straight after the failed open_write. At the end I close each file and only then check write_failed, passing f->path() and f->write_errno(). A full device is then caught. The helper returns early when status is already set to something other than ST_OK or ST_STOP, so the first failure wins and we don't report twice. I include capfem.h for the declaration and cerrno for errno. The test should make case.fkw a link to /dev/full with IFEOPT 2. It should expect the file status and "NO SPACE LEFT ON DEVICE" next to the file name in both the report and the run log.